The record file is implemented twice, once for POSIX and once for Windows. Each copy carries its own full version of the same policy: following the path after a rotation or removal, waiting a bounded time for another program's lock, writing the whole line, cutting back a half-written line, syncing, and removing an empty file that this station created but never used. The two copies can drift apart, and a fix made in one is easily missed in the other. The policy should exist once and behave the same on both systems, with each platform supplying only its system calls.

Today `TRecordFile` on POSIX owns everything. `Open` and `Reopen` both call the file-local `OpenRecord`. `Append` checks with `stat`/`fstat` that the path still leads to the open descriptor, reopens if it does not, and takes the lock through `LockWithin`. `LockWithin` polls `flock(LOCK_EX | LOCK_NB)`, starting with a 1 ms pause and doubling up to 50 ms until `lockWaitMs_` runs out. `Append` then checks the path again, gives up with "the file kept being moved away" on the third attempt, records the size, writes in a loop, truncates back on a failure after a partial write, calls `fdatasync` and unlocks. `Discard` unlinks only a file this station created that is still empty, was never appended to and is still where the path leads. The Windows file has its own `TRecordFile` doing the same with `LockFileEx` and handles. That is the duplication I want to remove.

My plan is to reduce this file to a set of primitives in a `record` namespace, declared in a shared backend header. These are `Open`, `LeadsTo`, `TryLock`, `Unlock`, `Size`, `WriteAtEnd`, `CutBack`, `Flush`, `Close` and `Remove`, working on a `THandle` with `kNoFile` as the failure value. The retry loop, the timed lock wait with its backoff and message, the write loop and the discard rule move into one place above them. I prefer this to a virtual backend class or a pair of `#ifdef` blocks inside `Append`. Free functions keep each platform file to plain system calls, and the policy can be read in one spot. `TryLock` only reports `Held`, `Busy` or `Failed`, so the sleeping and the deadline no longer live here. That lets me drop `<chrono>`, `<thread>` and `<algorithm>` from this file.

A few semantics must carry over. `Open` keeps the non-blocking open and the check for a regular file with room. It still unlinks the file when it created it and then refuses. `WriteAtEnd` returns the count from a single `write` and retries only on `EINTR`. It can return 0, so the shared loop has to go on treating 0 as "nothing written" rather than looping. `Size` returns -1 with `why` set, where the old code put `fstat` failure straight into the error. `LeadsTo` stays a `stat`/`fstat` comparison of device and inode.

`CutBack` now takes `partWritten`. On POSIX a failed write puts nothing in, so only the bytes from earlier successful writes matter. The shared code must therefore say whether any part of the line went in, which matches the old `done > 0` condition. On Windows the meaning of that flag may differ, which is why the primitive decides. `Flush` returns an empty string or the `strerror` text, as before.

Other work goes with this. The shared `TRecordFile` implementation has to be written against these functions, and the class must no longer be defined per platform. The Windows file needs the same set of functions with matching names and signatures. Its `SystemMessage` goes in favour of `va::VaErrorText`, and its UTF-8/UTF-16 helpers move to the common Win32 text header. Any build lists probably need the new shared source.

Tests should pin down the shared behaviour on both systems. A lock held by another process past the wait time should give the timeout message. A rename or removal between appends should make the next line land at the new path. A path that keeps moving away should end after three tries. A write failure after a partial write should leave the file at its former size. `Discard` should remove only an empty file this station created and never appended to, while the path still leads to it.